When a playback line fails, stays silent, or loads a page whose video never starts, the player only tells the user to pick another line. They have to switch by hand, and nothing keeps track of which line actually played. We want the player to move on to the next line by itself after a short announced delay that the user can cancel. When every line fails it should say so and offer a retry. The line that played should be remembered for the next episode and the next player. Tests need to cover all of this against a demo server that can break chosen lines.

The shared GUI test helpers in this header open a title through `OpenTitle`, which builds its fixture with default settings. So a test cannot ask the demo server to fault particular lines, and the new failover tests need exactly that: one line refused, silent, or with no video, or every line dead. I'll give `OpenTitle` a `demo::DemoOptions` parameter that defaults to empty and forward it to the fixture. That keeps every existing caller unchanged, instead of adding a second fixture type.

Judging whether a line "plays nothing" depends on media reports from the browser module. `installPlayerRoutines` now registers `onMedia`, so tests need the engine loaded the way the program loads it. That means loading the module library from `PELIZO_ENGINE_MODULE`, installing it, starting the binding, and settling the command line with `QTWEBENGINE_CHROMIUM_FLAGS` and `PlayerWindow::kLocale`. All of this has to happen before the `QApplication` exists. The plain `QTEST_MAIN` can't do that, so I'll add a `runWithEngine<Test>` main. It defaults `QT_QPA_PLATFORM` to offscreen when unset and stops quitting on the last closed window, because the tests close players repeatedly. I still need to check that each test binary uses this main and defines the module path.

The tests should pin down several things. The announced text with its countdown. 取消 restoring the described notice. Automatic switching to the next line, which then plays. The all-failed notice with 重试, and each service requested once per round. And no failure being recorded for a line reached through the fallback.